The dialog test driver only works on the Qt backend. Running the script inside the modal loop relies on QTimer, checking that the dialog is active uses QWidget, and the public helpers (PressKey, TypeText, Widget, Control) take and return Qt types. Tests that use this driver therefore cannot build or run against the Win32 backend. I want the shared driver to be backend-neutral. The acts a person performs, such as clicking, typing and pressing keys, should go through whichever window system the build targets, so the same dialog tests exercise both backends.

Today RunDialog schedules the script with QTimer::singleShot(0, ...). This works because the dialog's DoModal loop is a Qt event loop that delivers the timer once the dialog is up. Inside the script, it takes the QWidget behind the dialog through Widget(), pumps with AfxPumpMessagesUntil until that widget reports isActiveWindow (waiting up to 2000), runs the script, and ends the dialog with kLeftOpen if the widget is still visible. The same file also defines Widget, Control, PressKey and TypeText, which all depend on afx::WindowHost and Qt events. The header includes QWidget and exposes Qt::KeyboardModifiers. Anything that includes the header therefore pulls in Qt.

The scheduling is the only part of RunDialog that truly depends on the backend. What it needs is something posted before DoModal starts that the dialog's own loop will deliver. Both backends deliver posted window messages, so I can use a hidden CWnd with a handler for one private message, kRunScript at WM_USER + 0x7E. Its handler runs the stored script. I create it with CreateEx, store the script, call PostMessage, and then call DoModal. The handler moves the std::function out before calling it, so a re-entrant delivery or a second message cannot run it twice. The runner lives on RunDialog's stack, and that is safe because the message is consumed inside DoModal. The active-window check becomes a call to IsActiveWindow(dialog), and the visibility check becomes dialog.IsWindowVisible(), which the framework provides on both backends.

I could add a backend-neutral timer abstraction, but a posted message is simpler. It also keeps the existing "once the loop runs" ordering without any timing.

The Qt-specific pieces move into a Qt-only source file: Widget, Control, the old int-key PressKey, and TypeText, rewritten to take UTF-8 std::string. That file also implements the new neutral entry points, which are Key and Modifier enums, Click, IsActiveWindow, ControlRect, VisibleTopLevelWindows, DecodedAsTheBoxShows and PrepareBackend. A Win32 counterpart implements the same entry points. It posts WM_KEYDOWN/WM_CHAR/WM_KEYUP (or the SYSKEY variants when Alt is held) to the window with the focus and then pumps the waiting messages. It sends BM_CLICK for clicks and decodes UTF-8 into UTF-16 units for typing. The build has to pick one of these two files per backend. Tests that call PressKey with Qt::Key values or pass a QString to TypeText need porting to Key and std::string. That probably covers most dialog tests, and I still need to check them.

I also add a TickCounter to the shared file. Tests use it to check that the modal loop keeps delivering timers. It owns a hidden CWnd with an ON_WM_TIMER handler that counts ticks, and Stop kills the timer and returns the count. The Window class is declared only in the header and defined in this file, so the header stays free of framework internals beyond CWnd. It also defaults the destructor here, where Window is complete, which the unique_ptr requires.

A few edge cases need care. If CreateEx fails for either hidden window, the test should fail loudly rather than hang, so both calls sit inside EXPECT_TRUE. If the script is empty, the handler still calls the wrapper, and its call to the empty script throws std::bad_function_call. If the script itself ends the dialog, IsWindowVisible is false and kLeftOpen is not forced.

Tests should pin down three things. The script runs inside the modal loop with the dialog active. A script that leaves the dialog open yields kLeftOpen. Timer ticks keep arriving during DoModal. All of these should pass on both backends.